The data-file layer has no way to ask whether the current user is allowed a function or option. Exports and reports built on it (full scan, stress test, finger tables) therefore cannot honour the user's permissions. Whatever user data is live should answer those checks, and once it is gone the checks should no longer reach it.

Today `UserData` has a `checkPermission(function, option)` member, and its destructor is defaulted. The constructor only calls `reset()`. `DataFile` needs to ask about permissions while it builds export tables. It probably should not include the user data header, so it should not depend on `UserData` directly. A static hook on `DataFile` that takes a callback keeps the dependency one-way. I register a lambda capturing `this` in the `UserData` constructor, and it forwards to `checkPermission`. The other option, passing a `UserData` pointer into every export call, would spread through all the static export signatures.

The capture of `this` is the risky part. The destructor has to clear the hook with an empty function so `DataFile` never calls into a dead object. `DataFile` then has to treat an empty hook sensibly; what it does in that case still needs a look. If two `UserData` objects exist, the last one constructed wins, and destroying any of them clears the hook. Tests should pin down three things: the hook forwards to `checkPermission`, it is empty after destruction, and exports behave correctly when no hook is set.